If a named pipe, socket or device is given as an archive to extract or preview, or as an item to add, the external tool opens it and waits forever. The app should refuse such items up front, with a clear message naming the item and what it is.

Right now the only check before a tool opens a user's item is whether the path exists. That is requireArchive in ExtractionSteps and a duplicate requireExisting in the preview service. A FIFO passes that check, and then the tool blocks on open, waiting for a writer that never comes. Adding files has no check at all, and 7-Zip would also hang on a pipe inside a folder being added. I want one classification of the item: usable, missing, or not a file or folder. It should follow links and decide by type alone, without opening anything. Every caller then goes through a single requireItem, and the local duplicate goes away.

The error type needs a new notFileOrFolder kind. Its payload is the full sentence naming the item, and message() returns it unchanged. The factory builds that text from the path. For addFiles I also scan inside folders, without following links, and honour cancellation. A test should make a fifo, run extraction on it, and check that the task fails with exactly that error's message, not that it hangs.